The graph print page opens with no title bar and no frame, so it blends into the main window behind it, and that window's title bar looks like the page's own. The page needs a visible raised edge showing where the sheet ends, and that edge should appear in the printout too.

Bufferimpression is a QDialog with no title bar, no control box and no minimise or maximise button. The window manager draws no frame for it, and the dialog paints no edge of its own. The sheet therefore has no visible boundary against the main window underneath. I want the page to draw the raised edge that a fixed window without a title bar would have. The simplest way is to override paintEvent: call QDialog::paintEvent first, then open a QPainter on the dialog and call qDrawWinPanel over rect() with the dialog's palette. That gives the classic raised panel with no need for a separate frame widget.

Because the edge is painted by the dialog itself, it will be captured when the page is printed, the same way a real frame would be. I accept that and will say so in a comment. The class comment should also state that the page has no title bar, so the reason for the edge is clear. I need to add the QPainter and qdrawutil.h includes. The header gains a protected paintEvent declaration. A test should check that the border is drawn around the whole rect, including after a resize, and that the printed image includes it.